The combo box edit field and the up-down buddy each carry their own hand-rolled bookkeeping for replacing a child window's procedure: a mutex, a handle-to-procedure map, lookup, install and teardown. The two copies have already drifted apart. The up-down buddy puts the original procedure back and drops its entry on destroy. The combo edit only drops its entry after the original procedure has run, and never puts the procedure back. I want both to behave the same way: install once per window, ignore null handles, and clean up uniformly on destroy. Later subclassed controls should not need a third copy.

Right now `editProc` looks up the edit's original procedure through `ownProcOf`, which locks `g_mutex` and searches `g_editProcs`. `passListKeysToCombo` reads `GWLP_WNDPROC`, stores it and swaps in `editProc`, unless the handle is null or already registered. On `WM_NCDESTROY` the edit path calls the original procedure first and then calls `forget`, which only erases the map entry. The up-down buddy code does the same lookup and install with its own `g_buddyMutex` and `g_buddies`. Its `release` restores the saved procedure before erasing. These are two slightly different implementations of one idea.

I'm pulling this into a templated `WindowSubclasses<T>` holding each window's own procedure plus per-window data. Its `find` should probably hand back a copy of the entry, since the buddy path keeps using `sub->own` after `release`. Its `install` should refuse null handles and already-registered windows, so a procedure never gets chained to itself. The combo edit needs no extra data, so it gets an empty `NoData` struct. I considered having one file expose its map to the other, but that just moves the duplication around. A generic container keyed by handle also leaves room for the buddy's `HWND` payload.

The combo edit's destroy path then matches the buddy's. `editProc` captures `own` locally before anything else, calls `g_edits.release(edit)` on `WM_NCDESTROY`, and falls through to the shared tail. That tail should still call `own`, and I need to confirm it does. If any message arrives after release, `find` fails and the procedure drops to `DefWindowProc` rather than dereferencing a stale entry. `passListKeysToCombo` shrinks to a single `install`, which takes over the null check. The up-down `subclass` keeps its `IsWindow` guard before installing, and its `release` becomes a thin forwarder.

Tests should cover several things. Subclassing an edit twice must still let keys reach the original procedure without recursing. A null handle must be a no-op. After destroy the registry must hold no entry, and the window procedure must no longer point at `editProc` during the final call. Alt+arrow and list navigation in the combo must behave as before, and arrow keys in an up-down buddy must still step the control.